Start-up is slower than it needs to be because the sound device is opened only when the sound system is first created. That happens one step after the main window has brought up SDL and the OpenGL driver. OpenAL's driver and device start-up could overlap with the window's start-up, so the first frame arrives sooner. A back end configured explicitly, as tests do, must still be the one that is used.

Today cSoundSystem::Configure only stores an sSetup for the next instance. The back end is built when the instance is created, so creating the OpenAL device waits for everything before it. Most of the time before the first frame goes to CreateMainWindow, where SDL and the OpenGL driver start. I want a static call, made just before the window is created, that launches the default cOpenAlBackend with std::async. It puts a factory into NextSetup().backend that takes the future's result, blocking only if the open has not finished yet. The future sits in a shared_ptr so the copyable std::function can hold it.

There are three edge cases. First, if a backend is already configured, the call does nothing, because the caller asked for that back end. Second, the future can be taken only once. A later instance, for example after SingletoneBase::DestroyAll, finds it no longer valid and opens its own device. That device must still open, not fail. Third, a failed open surfaces the same way as before. The tests should pin down three things: a null-driver device opened ahead gives a playing voice; the instance after a teardown still has an open device; and a configured, failing back end is left in place, so "Unable Initialize sound device" is still reported.